The toolkit's public interface leaks Win32 details: demos pass the Win32 CW_USEDEFAULT constant to tkPlaceWindow, and a public tkWindowHandle accessor hands out the native window handle. Callers should be able to use the toolkit without Win32 names, with TK_DEFAULT_POSITION asking for a default window position.

The window test drives the message loop by posting native messages through platform.PostMessageA. IdleUntilPainted posts WM_KEYDOWN with VK_RETURN once exposes is non-zero or idles reaches 500, and the key handler installs an idle callback that later posts WM_CLOSE. Both get the target window from tkWindowHandle(). Since that accessor is probably leaving the public header, the test needs the handle some other way. I could keep a test-only accessor, but that keeps a native-handle function alive just for tests. The test can instead read toolkitState.window, the toolkit's internal state. It already works at that level through platform, so this fits.

The handle has to be valid when it is read. Both reads happen inside idle callbacks, so the window should already exist. The demos need TK_DEFAULT_POSITION in their tkPlaceWindow calls, and I still need to check that tkPlaceWindow maps it to the native default position. The test should still confirm that the window paints, the loop switches forms on the posted key, the posted close ends the loop, and a second open fails.